The benchmark file no longer matches the library it measures. The per-chain running-sum interface it calls is gone and the RMS error pass no longer reports a count through an out parameter. Its synthetic raster also does not say what range its heights fall in, which line sources must now report. As a result the benchmarks do not build. Please bring them up to date so they still measure the profile pass, the RMS error pass, line reading, long running sums, and the product sums the regression takes, using the current interfaces.

Today `SyntheticDem` implements `LineSource` with `lines`, `columns` and `line` only. The benchmarks include `arith/chain.h` and call `scab::fast::running_sum(0.0, ptr, n)` and `scab::fast::running_sums` on arrays of `Chain`. `RmsErrorPass` calls `rms_error_pass(dem, kco)` with a throwaway `long long`. All of that is stale. The chain header has given way to `arith/running_sum.h`. `rms_error_pass` now takes only the source. Line sources report a `HeightRange`, which the profile pass turns into facts with `facts_of(heights.range())`. The test fixture `Heights` shows the expected shape of the override: it builds a range from its rows.

For `SyntheticDem` I don't want to scan the whole grid just to report a range, because that would add a full pass to each benchmark's setup for nothing. The heights are `(5000 + (i + j) * 3 + h % 50) * 0.1`, so I can write bounds directly. The least is at least 500, reached when `h % 50` is zero at the first cell. `(5000 + 6 * size_ + 50) * 0.1` is above anything `(i + j) * 3` can reach. I'll give 500 as the smallest non-zero magnitude as well. The leading fields seem to mirror what the raster reader folds per sample: the least, the greatest, and the smallest non-zero magnitude. The two boolean flags I still need to match against the struct's definition. I also need to confirm that a loose upper bound is acceptable to whatever `facts_of` derives from it. If it assumes the bound is tight, I'll compute the exact maximum instead.

The running-sum benchmarks move to `scab::fast::sum_of`. It takes a start, a count, and a callable that gives term k, with a `Signs` template argument. Every value here is `(5000 + k % 997) * 0.1`, which is positive, so `Signs::non_negative` tells the truth. That matters if the implementation relies on the claim for its fast path. `RunningSum` and `LineSums` both sum a vector from zero, so I'll put that in one small helper. A lambda capturing the raw pointer keeps the inner loop as plain loads, so the benchmark doesn't time vector bounds or an extra indirection.

`RegressionSums` advanced four chains together: two plain sums (of d and y) and two products (z·y and y·y). That grouping no longer exists as an API. Rather than fake it with four separate calls, I'll measure one `sum_of_products` of heights times neighbour means, starting from 1e12 as the product chains did. Since it no longer measures what the old name and comment describe, I'll rename the benchmark and rewrite the comment. The `d` vector becomes unused and goes. The z and y values are positive and the start is positive, so `non_negative` again holds.

`RmsErrorPass` simply drops the `kco` local and passes the source alone. `ProfilePass` likely compiles as is, but I'll check whether its call site still passes anything that `profile_pass` no longer accepts. `profile_pass` now takes only the source, with no `HeightSums*` parameter. `LineRead` and `NeighbourMeans` need a look against the current headers too.

These are benchmarks, so there is little to pin down beyond building and running every registered case at its arguments. One thing is worth a one-off check while editing: the helper's sum equals a plain left-to-right loop over the same vector. The library promises that fixed order, so a mismatch would mean the benchmark is timing something other than the real sums.